Screenshots of the simulated desktop do not hold up against awkward content, and they leave out parts of the desktop. An application with a name tens of thousands of characters long has the whole name written into the SVG, in its window and in the menu bar, so the document grows without bound. A window too narrow for a title beside its buttons still gets one drawn over them. The dock probably does not appear at all, and a full-screen space should show neither the dock nor the menu bar until the pointer reaches the menu bar's band.

Right now `drawLabel` measures a text and draws all of it, starting, centred or ending at an x. The menu bar hands it the frontmost application's full name on the left and the display's full name, aligned to the end, on the right. Nothing cuts either one. Window content is clipped to the window's frame, so the screenshot looks right, but the SVG still carries every character. The current test uses a 20000-character name and checks only that its text is clipped to the window frame. It never asks how large the document becomes.

Clipping alone is not enough, because a clip hides characters without removing them from the document. The fix is to cut each of the desktop's own labels to the room it has. I will use `textmetrics::truncateTail`, which ends the cut text with an ellipsis. If not even the ellipsis fits, the label is dropped rather than allowed to overflow. I also need to guard against negative room, for example when a title bar is narrower than the space the buttons take.

For the menu bar, the display's name gets up to a third of the bar's width. The application's name gets what is left after the two margins and a gap next to the display name. The end alignment then has no use, so it goes. Titles are centred and kept clear of the buttons by the same inset on both sides. A 100-point window therefore has no room for a title and draws none.

Window content written through the renderer has to be trimmed in a similar way, to the part of a long line its clip can show. That affects the renderer, and it probably needs its own test there.

The dock is a second gap. Screenshots should show its platter along whichever edge the user chose. `SimDock` will report the strip it occupies on a display below the menu bar: full height minus the bar at the left or right edge, `kThickness` wide, or a band of that thickness along the bottom. The platter is drawn inside that strip, centred along it. A full-screen space on a display should show neither the dock nor that display's menu bar, while other displays keep theirs. The menu bar comes back when the pointer enters the band it normally occupies. `kMenuBarHeight` moves onto `SimDesktop` so the test and the renderer share one value.

The tests need to pin down several things. In the clipping test I will raise the name to 100000 characters, make the wide app frontmost so its name lands in the menu bar as well, and require the whole document to stay under 30000 bytes. The window's text must be exactly the tail-truncated name for 300 − 32 points at system 12, still clipped to the frame. A tiny 100×100 window must have no text within the top 28 points of its frame.

A new test launches the dock on the left and finds its platter by fill colour. The platter must lie within 0 to `kThickness`, be more than 50 points wide, and be centred between the menu bar and the display's bottom. After switching to a full-screen space and finishing the switch, no platter should appear and only the side display should show a Finder menu bar. Moving the pointer into the menu bar's band must bring a second one back.